When a parallax background layer is scrolled so that the view crosses the image's right edge, or its bottom edge for a vertically scrolling set, at a fractional offset, a thin line shows down the last column or row of the view. That line shows whatever was drawn under the background. It appears under SDL's software renderer, which is the renderer used under Xvfb and in the tests. The wrapped layer should cover every column and row of the 800×600 view at any offset and with filtering on or off. A regression test should render the result and check the pixels.

Today DrawHorizontal draws one quad when x is at most 1248. Otherwise it draws two quads. The first takes the layerW − x pixels up to the image's right edge and puts them at the left of the view. The second takes 800 − first pixels from the image's start and puts them at dst x = first, also at 800 − first wide. DrawVertical does the same down the view, splitting at layerH − y. On paper the two quads tile the view exactly, and the second ends at 800 (or 600).

The trouble is that first is fractional whenever the scroll offset is. SDL's software renderer places a quad copied at its own size with its corner cut down to whole pixels. So the second quad starts at floor(first) but stays 800 − first wide, and it ends short of 800. The view's last column keeps whatever lay underneath. The same happens to the last row in the vertical case.

One option is to round first to a whole pixel, but that would shift the seam and change the sampled source rectangle, which matters with filtering on. Another is to special-case the backend. The simplest fix is to make the second quad run one pixel past the view, on both source and destination, so its width still equals its source and the copy stays one-to-one. The extra pixel falls outside the 800×600 view and is never shown. I'll hold that extra pixel in a named constant with a comment explaining the seam, and apply it in both DrawHorizontal and DrawVertical through a rest width of 800 − first plus one, or 600 − first plus one. The one-quad path stays as it is. The source side of the second quad now reads one more pixel of the image, and that is still inside the layer. For the offsets this test uses, rest never goes past the image's width or height.

The existing test OneQuadUpTo1248AndTwoBeyond checks the second quad's right vertex at 800. It must now expect 801, with a note pointing at the new test.

The new test has to render for real rather than only inspect vertices. I'll build an 800×600 ARGB surface and a software renderer on it, then install it through LunaBackend. I'll make a 2048×1024 texture filled with one layer colour and attach it to slots 5 and 7. Then I'll clear to a different colour, render the slot, refresh, and read back a single row across the view (y 300) or a single column down it (x 400). The check is that every pixel shows the layer colour, ignoring alpha. I'll report the indices of bare pixels so that a failure names the column. It should also assert that the background really produced two quads, so that each offset exercises the wrap.

For the horizontal case I'll use set 51, whose front layer keeps the given frontX. The offsets start just above 1248 and run up to 2047.5, covering both fractional and half-pixel seams, and each is tried with filtering on and off. For the vertical case, set 70 scrolls its back layer vertically. With camera mode 2 and a 1024 backW/backH, backY can be held at fractional offsets from 424.4 upward. At the end I restore the filter, detach the texture, reset the batches, uninstall the backend and free the renderer and surface, so later tests start clean.